This header does not follow the formatting the rest of the project code now uses. The trailing comments on the status values are spaced differently, and the write function's declaration runs past the line width. The header should match the shared style so the formatter leaves it alone and reviews stay free of whitespace noise.

Today the header declares the `FileStatus` enum (`Ok`, `CannotOpen`, `Damaged`, `CannotWrite`). The trailing comments on the three values after `Ok` are padded so the comments line up with two spaces before the `//`. `WriteProjectFile(path, rec, recordNumber)` is declared on a single long line, while `ReadProjectFile` already wraps. Neither is a defect in behaviour; both are out of step with the style being applied across the code. Other files are getting the same treatment in this pass, such as struct braces moving onto their own line, so I am fixing this header to match rather than leaving it as an exception.

I am changing only whitespace. The trailing comments get one space before `//` and stay aligned, and the `WriteProjectFile` parameters wrap with the continuation aligned under the first parameter. The enum values, their order, and the function's name and parameter types must stay exactly the same. That keeps the definition and every caller matching without any edits. No new test applies: the project should build unchanged, and running the formatter over this file should report nothing left to fix.